Listening is too rigid today. At the end of a file the playlist always moves to the next entry and wraps to the first, so there is no way to hear one track on repeat, to stop at the end of the list, or to stop once after the current track. Volume also jumps between files, because the player has no levelling. After a restart, playback does not return to the file and position where it stopped. Opening a folder from the command line or desktop does not add the MP3 files inside it, and names that do not exist are not reported.

The player should offer "Repeat List", "Repeat Track" and "No Repeat", plus a one-time "Stop After This Track". It should apply the user's volume-levelling choice, resume where the user left off, add the MP3 files found under an opened folder, and report names it could not add.

Right now, when a file ends normally, EndReached calls Next, and Next wraps from the last entry back to the first. That one path produces the endless "repeat list" behaviour. The only exception is the unheard-ends streak: files that break off before anything is heard end the play-on after min(list size, 10). So the end of a file needs a decision point of its own. I'll add a private PlayOn that EndReached uses instead of calling Next directly, and keep the damaged-file streak logic as it is.

PlayOn checks the Stop After This Track flag first. If it is set, the flag is cleared (which emits stopAfterThisTrackChanged so the menu check clears), and play-on returns, leaving the selection on the file that just ended. Next comes the repeat choice. "Repeat track" has to replay the current row, but PlaySteps makes a random pick first whenever random mode is on. I'll give PlaySteps a pick parameter that defaults to true, and call it with false, trapped, for this case. "No repeat" stops when currentRow()+1 >= count() in list order. In random mode that test makes no sense, so the picks continue. "Repeat list" falls through to Next as before.

The repeat choice and the levelling settings belong in Preferences, not in Transport. Transport only holds a pointer to them. Without preferences, repeat() reports List and levelling is never pushed, so the component keeps its own default of off. Existing tests that build a Transport without preferences therefore behave as before. ApplyLevelling turns the choice into Decoder::Levelling, including the preamp and untagged gain. The "album unless random" choice means Track when random mode is on and Album otherwise, so Random() must call ApplyLevelling too, not only Preferences::changed. The repeatChanged signal lets the menu's action group follow a change made elsewhere.

Resume finds the row by path, not by stored index, because the list re-sorts. It then sets the start position and plays, pausing right away if the file was paused. The play is trapped so a failure is reported and false is returned. The shuttingDown signal probably gives the resume-point code one last moment to read the position while the component still plays. For Open, a folder should expand through the folder search, and a name that is not an existing file should be counted in the single not-added message. The existing Open test used made-up paths, so it now has to use real files in a temporary directory. The menu gains a Playback submenu with these items.

Tests should pin down each repeat choice at the last row, with and without random mode. They should check that Stop After This Track fires once and keeps the selection, that Repeat Track makes no random pick, that Resume works by path after a re-sort and in the paused state, and that folders expand to MP3 files with mixed-case extensions included and other extensions left out.